The Python bindings for `iou` and `iou_matrix` spell out each parameter's name and default in several places: a name array, the per-parameter conversion calls, and a hand-written signature line at the top of the docstring. These copies can drift apart without anyone noticing. Pairwise IoU matrix building is also written out twice, once here and once in `match_boxes`. I want each of these two functions declared once, with its parameters, defaults and docstring together. Python callers should see no change: the same positional and keyword use, the same `box_format="xyxy"` default, the same results and the same documentation text.

Today `iou_py` and `iou_matrix_py` take the raw vectorcall arguments. Each builds its slots with `py::bind<3>` against a `py::Signature` made from a `std::array` of names, with two required. It then pulls the slots out with `py::parameter`, `py::parameter_or` or, for the two box sets of `iou_matrix`, `BoxSetPair<4>::from_parameters`, repeating the name string and, for `box_format`, the `"xyxy"` default. Separately, `iou_function()` and `iou_matrix_function()` build static `PyMethodDef` records through `py::fast_function`. Their docstrings start with a hand-typed signature line, such as `iou(box_a, box_b, box_format="xyxy")\n--\n\n`. So each parameter name is written three times, and nothing checks that the three agree.

The fix is to move these two functions onto the declaration style that `info`, `iou_3d` and `matching` are moving to. The implementations become plain C++ functions over converted values, such as `const boxes::Box&`, `const PyBoxes&` and `const std::string&`. `py::function<&iou_py>` then pairs each one with its `py::arg` list, giving the name, the converter and an optional default, plus the docstring body. I drop the hand-written signature line from the docstring. I expect the declaration layer to produce the text signature from the args, but I need to confirm in `py/declaration.hpp` that it does. Otherwise `inspect.signature` would lose its information. The two declarations go into a `constexpr py::Entry table[]`, and the file exports `iou_entries()` in place of the two record accessors. I could have kept `fast_function` and only shared the name array with the docstring. That would still leave the conversion calls and defaults apart from the names, so declaring everything in one place is the better fix.

For the matrix, `iou_matrix_py` currently goes through `BoxSetPair<4>::from_parameters`, then `as_boxes(format)` on each set, then `iou::iou_matrix`. `match_boxes` repeats that same sequence. Both should call one shared `iou_matrix_of(boxes_a, boxes_b, format)` from `bind/boxes/box_matrices.hpp`. Each set is now converted on its own through `PyBoxes::from_python`. I need to check that whatever `from_parameters` did jointly survives, and that an error still names the argument that failed. That covers a width mismatch and a bad element type.

The declaration machinery probably holds converted values and may copy or move them before the call. `BoxRows` currently keeps a span into its own vector. A move keeps that buffer, but a copy would leave the span pointing at the source. Storing either a lent span or an owned vector in a variant removes that self-reference, so any copy is valid. That work belongs in `box_args.hpp` alongside this change.

Elsewhere, the registry must declare `iou_entries` and stop declaring `iou_function` and `iou_matrix_function`. The module init adds `&bind::iou_entries` to its declared tables and replaces the two `function(...)` registrations with `named("iou")` and `named("iou_matrix")` in the same positions. That keeps the attribute and `__all__` order the same.

Tests should pin down the following:
- `iou` called positionally, with `box_format` as a keyword, and with the default, in both `"xyxy"` and `"xywh"`.
- The errors for a missing required argument, an unknown keyword, and a duplicate positional/keyword argument.
- `iou_matrix` given lists of 4-tuples, a C-contiguous (N, 4) float64 array, and a non-contiguous array or one used with `"xywh"`, which exercises the owned-rows path.
- The matrix having one row per box in `boxes_a`, with empty inputs included.
- The docstrings, the `__text_signature__`, and the position of both names in `__all__` all staying as they were.